The download tests pin too little in three places. When a symbolic link holds a download's name, they check that the link is replaced and its target keeps its content. They do not check the new file's permissions, or what happens when the target is read-only. A redirect loop is only required to make "more than 10" requests, and the low-speed limit rather than the loop could be what ends it. Nothing checks that closing the game stops a stalled download promptly. Each of these should be pinned exactly, so that a regression shows up as a failing test.

Today `aLinkAtTheNameIsReplaced` runs once per name: "ver.txt", "ger_dict.txt" and "zub!dezez.new". Each time it writes "THEIRS" to a file in another folder and links to it from the download folder. It then checks that the download leaves a plain file holding "NEW" and the outside file still reads "THEIRS". It says nothing about modes. `aRedirectLoopFails` uses the default `Fixture`, asserts the download failed and "ver.txt" is still "OLD", and accepts any request count above 10. There is no test about tearing down a `CurlHttpClient` while a transfer hangs.

The permissions matter because `writeFileAtomically`, when replacing, gives the new file the old file's owner, group and `st_mode & 07777`. A link must not lend its target's mode to the new file. I want the test to loop over two target modes: owner read-write, and owner-read plus group-read, so one is writable and one is not. After each download the target's permissions must be exactly what I set, and the new file must have `0644 & ~mask`, the mode of any freshly made file. I read the umask by setting it to 0 and straight back, which is the only portable way to query it. I compare the new file's mode as `int` so a failure prints a number.

Because the loop now runs each name twice, the second pass would trip over the first pass's files. So each iteration first removes both the downloaded file and the outside file. Otherwise `create_symlink` fails on an existing name.

For the redirect loop, "more than 10" is loose. It could also pass when the transfer is cut off by the low-speed timeout rather than by the redirect cap. I give this fixture `lowSpeedMs = 60000` so only the cap can end it. Then I require exactly `1 + CurlTransfer::kMaxRedirects` requests: the first request plus one per followed redirect. That needs the `CurlTransfer.h` include and means the cap is exposed as a constant there. I should check that libcurl's max-redirs counting really gives that total, and does not refuse one earlier.

For shutdown, I route "/zub/slow" in `Stall` mode and start a fetch through a `CurlHttpClient` held in a `unique_ptr` with a long low-speed limit, into a `Discard` body. I wait with `QTRY_VERIFY` until the server has seen the request, so the transfer is really in flight. Then I reset the pointer and require the destructor to return in under 1000 ms, printing the elapsed time on failure. A `ServerDeadline` of ten seconds backs this up, so a hang fails the test instead of blocking the suite. Holding the client in a `unique_ptr` lets me time the destruction exactly, rather than leaving it to scope exit.

Alongside this, the write path should not leak when a fill throws, for example on out-of-memory during a download. I am moving the temporary file into a small RAII holder in the file-write code. It closes the descriptor on every exit and unlinks the temp file unless the rename succeeded. A unit test there counts `/proc/self/fd` before and after a throwing fill, for both `AtLink` modes. It checks that `std::bad_alloc` reaches the caller, no ".tmp" is left, and the old file still reads "old". In this test file I also add `<memory>` and `<sys/stat.h>` for `umask`/`mode_t`, and put the download includes in order.